When the server-side helper functions are installed or upgraded on connect, they go in piecemeal, and the new change-history support has to be installed alongside them. A failure partway could leave a half-upgraded database. The upgrade should be all or nothing. Callers also need a cheap way to tell whether the connection has finished any transaction since they last looked, including single statements run outside one.

Today the constructor checks the installed functions version. If it is behind kServerFunctionsVersion and the connection is not read-only, it runs serverFunctions() as one exec and swallows any DbError, on the assumption that we are simply not the owner. I want to add kInstallHistory in the same step. Running it as a second bare exec would let the functions land while the history setup fails. So I wrap both in BEGIN and COMMIT, and in the catch I issue ROLLBACK through execQuietly so a dead transaction does not linger. If BEGIN itself failed, that ROLLBACK just fails silently.

For the counter, I need to mark each point where the server's committed state may have moved. In statement(), a query at m_transactionDepth zero autocommits, so it counts as one. Statements inside a transaction only use savepoints and do not count. exec counts COMMIT and ROLLBACK by comparing the text. I route execQuietly through exec so rollbacks taken there are counted too. The increment happens before the call, so a COMMIT that throws still counts, which is fine because the transaction is over either way.

The constructor's own COMMIT goes straight to m_server and is not counted, but its failure ROLLBACK is. That probably does not matter at construction. The header needs the field and a read accessor.

Tests should check three things. First, the counter rises by one per autocommit statement and per COMMIT or ROLLBACK. Second, it does not move for statements run inside a transaction. Third, a failing install leaves neither the functions nor the history in place.